The unsure-sends test reads the stored requests by looping directly over the items of the daemon's list-requests reply. That reply is a temporary that dies before the loop body runs, so the test reads freed memory and can misbehave unpredictably. The test should read the stored requests reliably.

In the lambda that looks for the "dropped" request's stored error, the range-for loops over `ok_data(Action{Action::ListRequests{}}).items()`. `items()` probably hands back a reference into the `vorn_json::Value` that `ok_data` returns. Before C++23, that temporary is not kept alive past the range initialiser, so every `r` in the loop points into a destroyed value. The test may still pass by luck, but it is undefined behaviour, and a sanitizer or a change in allocation could break it at any time.

I could bind the reply to a local at each loop site. Instead I am adding a small fixture helper that keeps the reply in a local and returns a copied `std::vector<vorn_json::Value>`. Every loop then iterates an owned container. The helper returns an empty vector when the reply is not an array, so a bad reply shows up as a failed assertion and not as a crash. The stopped-sends fixture loops the same way and gets the same helper. A test should pin down that the stored outcome's error for the dropped send can be found through this copy.